The test doubles in our fake platform layer carry bookkeeping that no test reads. The fake page load has a special "never completes" mode, the fake event pump routes through an extra private helper, the fake file dialog records the settings it was given, and the fake folder browser counts openings and records its title. I want these fakes trimmed to what the tests actually use, so they stay small and easy to read as the test suite is tidied.

The fake page load counts down m_pollsLeft and returns Loading until it reaches zero. After that it also stays Loading when pollsUntilComplete is negative or the location is in hangingPages. hangingPages already covers a page that never finishes, so the negative-count branch is a second way to say the same thing. I will keep only the hangingPages check. The compiler will not flag a test that still passes a negative count, so I need to search the tests for one before I drop the branch. The fake event pump has processPending and processPendingOrWait both call a private pump(). I will put the counting and the onPump callback directly in processPending and have processPendingOrWait call it. That keeps the current counts: pumps goes up for both entry points, and only the waiting path also raises waitingPumps and updates longestWaitMs.

FakeFileDialog's lastSettings and FakeFolderBrowser's opened and lastTitle appear to have no readers. FakeFileDialog keeps its opened counter and selection. FakeFolderBrowser just returns folder. Removing these fields means any test that still refers to them fails to compile, so a build checks that. The test file is being tidied at the same time: fileExists and centring are merged, and the home-page draw list is shortened. Those edits use none of the removed members. The existing tests are the check that nothing relied on the removed behaviour.